Taking file types on the Linux desktop gives the wrong result. Every format gets its own hidden entry named after the file type, so "Open With" lists "JPEG Image" and similar instead of the program. Even when the program is installed with its own launcher, those extra entries still appear. The program also reports a type as its own when the default names an entry that no desktop can find. Handing types back should leave the desktop answering exactly as it did before, and should report a failure when that cannot be done.

Today each associated format gets a generated entry in the user's applications folder, such as Velkora.jpg.desktop, and mimeapps.list points the type at it. The entry's Name is the file type's description ("Name=JPEG Image"). That name is what file managers show under "Open With", so the user picks between file-type names rather than "Velkora". IsAssociated decides ownership from mimeapps.list alone and compares our entry name without regard to case. A line like image/png=VELKORA.PNG.desktop therefore counts as ours, even though no desktop resolves that id and nothing would open. The test environment is also too loose to notice any of this. XDG_CONFIG_DIRS points at a folder that never exists, and XDG_DATA_DIRS is inherited from the machine, so other installed programs and launchers affect what gio and xdg-mime answer.

The fix has several parts. A generated entry should be named after the program, with the type's description moved to Comment. When the packaged launcher is installed and its Exec=velkora resolves on PATH to the program, mimeapps.list should name that launcher and we should write no entry of our own, so "Open With" shows a single Velkora. A build-folder copy counts too: the cases I want say that with velkora on PATH and the launcher installed, the types name the launcher even then. When the launcher exists but velkora is not on PATH, we fall back to generated entries. I considered always generating entries and only renaming them, but that still gives two "Velkora" rows beside an installed launcher.

Ownership then has to mean "a desktop would actually open us". A default naming our launcher counts only while the launcher file exists. A default naming one of our generated ids counts only if that entry exists, which fixes the case-variant test: the uppercase id is no longer associated, and Associate rewrites it to Velkora.png.desktop. The previous-owner backup must never record one of our own ids. A type can move from a generated entry to the launcher and back again, and Release must still restore the viewer that first owned it.

Release needs two further things. It must delete generated entries and also the mimeinfo.cache it refreshed in the applications folder, so nothing of ours is left behind. It must also report failure when the entry that still claims the type cannot be removed. In the read-only-folder test, releasing gif drops the mimeapps.list line but returns false with a LastError set. Once the folder is writable again, the same Release completes and removes the file.

In the test fixture, I pin XDG_DATA_DIRS to three folders under the temporary directory: a viewer share, a usr/share prefix, and a mimedb folder linking /usr/share/mime so the tools still know the types. XDG_CONFIG_DIRS becomes a real system-config folder, so a system mimeapps.list can be exercised. Helpers install the launcher from VELKORA_LAUNCHER_FILE and a competing org.example.Viewer.desktop, each followed by update-desktop-database, because GLib finds programs for a type through that cache. The production side needs a launcher id constant, a way to report the installed launcher, and probably a build definition for the launcher path. That code still needs a careful look.

The central test loops over five cases. It varies whether the launcher is installed, whether velkora is on PATH, whether the program runs from the prefix or a build folder, and where the viewer's default comes from: the user list, the system list, or data-folder order. Before anything is taken, both tools must name the viewer. After RegisterFileFormats(true), both must name the launcher or our per-type entry. When the launcher is used there must be no generated entries; otherwise there must be 14, and the jpg one must have Name=Velkora and the right Exec. After releasing, the full xdg-mime and gio answers must match the earlier ones exactly, and the user list must be byte-identical when it started with the viewer. A second test covers the move between our entries, then uninstalling the launcher, and checks the stored previous owner. These tests are skipped when xdg-mime or gio is missing.